The player-list test fixture does more than the player list. Besides the game.listPlayers lines, it also fakes the PunkBuster player listing that follows pb_sv_plist. It carries a second set of canned lines for that, and one test pins how GUIDs are cut out of those lines. That test leans on an artificial line, rewritten in place, whose GUID starts 5 characters after the first ':'. It is harder to read than it should be and it ties the suite to a brittle text offset. The player-list tests should cover only the list parser, the join with the status report, team texts, smart balance and the lookups.

Today the fixture's Answer method, which runs on the fake console's thread, does two things. It returns lines_ for a game.listPlayers request. For a request whose first element is "ConsoleRun 0" it returns "first" followed by plist_. Only PunkBusterGuidsFromThePlayerList uses the second path. That test turns on punkbuster_enabled and kSetBanInBfAndPb, then fills plist_ with a header, a GUID line, a malformed line and a line with no marker. It then overwrites the GUID line with a contrived one and checks four things: PlayerGuidById for ids 1 and 2, the "Couldn't parse GUID for player Nobody!" log line, and that GetPlayerList fails when PunkBuster prints nothing.

The need is to stop pinning that GUID-extraction detail from the player-list suite. The test documents an odd rule (a fixed offset after the first colon) through a line built only to satisfy it. It also forces the fixture to know about a second console request. I could rewrite the test with realistic plist output, but that would still keep a second protocol in this fixture. So I am removing the test, the ConsoleRun branch in Answer, and the plist_ member. The fixture comment and the file's header comment need updating too, so neither still claims PunkBuster GUIDs are covered here. Whether the GUID code itself stays, moves or goes is a separate question I still need to look at. If it stays, it probably deserves its own focused test.

Edge cases: after this, Answer returns an empty list for anything that is not game.listPlayers. Any other test in this file that enables PunkBuster would now get no plist output. I need to check that none do, or that they do not depend on it. The remaining tests, such as JoinsListAndReportByName, SmartBalanceEngagesOnceAndReleasesAtOne and LookupsAndRemoval, should keep passing unchanged.

The same cleanup is happening in neighbouring suites. The console test drops its zero IP and zero port precondition checks and is renamed RefusedLoginAndFailedSynchronisation. The status-tick test loses EndOfRoundClearsTheStartMap. The transport test loses the exact-transfer argument checks and the silent-peer timeout. What the player-list suite should pin afterwards is the parse, join and lookup behaviour alone.